The header that declares the program's shared app state pulls in the whole replaced-captures carrying code and declares store-status and exit-saving functions that most of its includers never use. It should define only the state itself, so that unrelated files stop depending on those parts and rebuilding when they change.

Today the app-state header includes replaced_captures.h. It probably does so only because AppState holds a PendingCarries, the mutex-guarded list of IdChange carries together with the last failure and an AppHandle pointer. That include also brings in mutex, optional, string and memberships.h for every includer. The same header declares guarded_stores, stores_status and save_before_exit. These are used by a few command and shutdown paths, not by everything that needs AppState. A forward declaration of PendingCarries would not work if AppState keeps it by value, so I would rather give the struct a small header of its own and include that. The three functions go to a separate header that only their callers include.

Other files have to follow. replaced_captures.h drops the struct and the includes that only the struct needed. replaced_captures.cpp, which got memberships.h through the header, now includes it directly. The two command files that call the moved functions include the new stores header. Nothing about behaviour should change, so the check is that every target still builds and the existing store-recovery and carry tests still pass.